When the engine worker is built with sanitizers, the memory cap passed via --memory-mb has no effect, because such a build cannot limit its address space. The sanitizer worker still needs to learn the configured cap so its allocator can enforce the same per-worker memory limit.

Right now ensureProcess builds the worker's argument list and, when m_memoryMb is positive, appends --memory-mb with that value. The worker probably turns that into an address-space limit. A sanitizer build reserves large shadow regions, so it cannot run under such a cap. It needs the number through some other channel its sanitizer runtime can read, and the allocator limit is set from the environment. So inside the same m_memoryMb > 0 branch I start from QProcessEnvironment::systemEnvironment(), insert ZENDRIK_ENGINE_MEMORY_MB, and call setProcessEnvironment on the process. That needs the QProcessEnvironment include.

Starting from the system environment matters. An empty environment would drop PATH, sanitizer options and everything else the worker inherits. I keep --memory-mb as it is, so normal builds behave as before. When the cap is zero or less, the environment is left unset, which keeps the default inheritance. The worker side still has to read the variable and size its allocator from it; that needs a look. A test should launch a lane with a positive m_memoryMb and check that the child sees both the argument and the variable. It should also check that the variable is absent when no cap is set.